HTTPS page fetches open a fresh TLS connection each time and appear to go through a full handshake on every request. The TLS session reuse that FTP control and data connections already get should extend to them. Repeated page loads from the same site should resume the earlier TLS session, so browsing a site over HTTPS costs one full handshake instead of one per page.

The test laterConnectionsResumeTheTlsSession already checks that every FTP connection after the first resumes: it counts four control handshakes and expects no "full" entry in site().tlsHandshakes() past the first. Page fetches through inet->OpenURLBytes are not covered, and they probably use their own TLS setup with no session cache, so each page is a full handshake. I will make the HTTPS path keep and offer the previous session for the same host. Whether it can share the FTP cache still needs a look.

For the test, I will fetch web/big.bin over SiteConfig::HttpBase() twice and check the bytes each time. The handshake log will then mix protocols, so a plain mid(1) over everything stops being meaningful. I will split the entries by their "control "/"data " and "http " prefixes and expect four control handshakes and exactly two http ones. Within each group, everything after the first entry must be resumed. The first HTTPS connection may do a full handshake, so the test allows one full handshake per protocol.